The main window still carries the names of its form designer: a global pointer to itself, panels called Panel3, Panel1, Panel14 and Panel4, labels called Label3 and Label15, a workspace called PageControlEX1, and commands named after clicks. The editor, reader, report preview and help windows are reached through globals or not at all. Tests and other code have to know these meaningless names to find anything. Wanted: names that say what each part is, with the same behaviour and texts, and a way to ask the main window for the windows it opened without relying on global variables.

Today MainWindow sets a global frmCalculate to itself in its constructor and gives itself the object name "frmCalculate". Its public members are named Panel2, Image1, Image17, Panel3, Panel1, Panel14, PanelHelp, Panel4, Panel10, Label3, Label15, PageControlEX1 and Hints. The commands are ReadingPanelClick, OpenDataPanelClick, SaveDataPanelClick, HelpPanelClick and LangPanelClick. Nothing in these names says which panel reads, which saves or which label is the status text. The test fixture gets the editor through a global frmCalcEdit, and the language test finds widgets by object names such as "LabelLang", "Label3" and "Panel4". So the designer names have leaked into every consumer. That coupling is what I want to remove.

I am renaming the members after their roles. Panel2 becomes topBar, the two images become banner and logo, and the five panels become readingPanel, openDataPanel, saveDataPanel, helpPanel and languagePanel. Panel10, Label3 and Label15 become statusBar, statusText and rightsNotice, and PageControlEX1 becomes workspace. IDName becomes accountName. The kPanels table in the source carries object names, so I give the panels and their labels matching object names ("readingPanel", "readingLabel" and so on). The main window's own object name becomes "MainWindow". The commands become ReadFromReader, OpenData, SaveData, ShowHelp and ToggleLanguage, and the hint slot becomes ShowHint. Two of those names clash with the current private helpers SaveData and OpenData. I rename the helpers to SaveToChosenFile and OpenChosenFile, and FormShow to ResetOnFirstShow, which says when it runs.

ShowAFormInTabSheet takes the workspace as a parameter. The window has only one workspace, so ShowInWorkspace takes just the window and a caption, and I document it as activating an existing page or adding one.

For the other windows I could keep module-level globals and only rename them. I prefer the main window to hold them. It already creates the editor and opens the reader, preview and help windows. I add QPointer members for each, with const accessors Editor(), Reader(), Preview() and Help(). A QPointer clears itself when its window is destroyed, so after the user closes a reader or preview page an accessor returns null, not a dangling pointer. That matters for ApplyLanguageToReader and the preview re-labelling, which must act only on windows that exist. With the globals gone I drop frmCalculate entirely. Whether the editor's own global can go too probably depends on other users, and that still needs a look. The header comment changes to say the main window owns the editor, reader, preview and help windows it opens.

ShowModal becomes showModal to match the member style, with the same behaviour: it defaults to exec and tests replace it. The source also needs its includes sorted, and the removed global definition must go with the declaration. Every caller of the old names has to move with them. That covers the tests, the language test's object-name table, and anything outside that reads frmCalculate. A stale object name would not fail to compile, so those strings need particular care.

The tests should pin down that Editor() is non-null once the window is shown and that it sits in the workspace's first page. The panel labels, statusText and the statusTip texts must read exactly as before in both languages. The language test should find every widget by its new object name, since a silent miss there would hide a regression. A case worth adding is that Reader() or Preview() returns null after that window is closed, and that switching language then touches nothing stale.